On Windows, the late-binding GetIDsOfNames and Invoke hand whatever a caller gives straight to the platform's type information. That code writes through null arrays or reads argument counts it cannot trust. The table-driven dispatch used off Windows already refuses malformed parameters with clean error codes. Windows should give the same answers, so a careless or hostile client gets an error rather than a crash, and both platforms behave alike.

Beyond the restricted-member check in Invoke, the Windows dispatch wrapper today checks only that riid is IID_NULL. It then fetches the ITypeInfo and forwards names, count and ids, or the DISPPARAMS, untouched. The platform implementation writes through what it receives, so a null ids array, null names, a zero count, or a DISPPARAMS whose counts disagree with its arrays is not caught by us first. The table path in the other file already has a check, WellFormed. It requires params to be present, rgvarg present when cArgs is nonzero, cNamedArgs no greater than cArgs, and rgdispidNamedArgs present when there are named arguments. It is local to that file, though, so Windows cannot use it.

I'll move that predicate into the shared header as an inline DispatchParamsWellFormed and have both Invoke paths call it. One definition then decides what "readable" means on both platforms, which is better than copying it. On Windows it runs right after the riid check and before the type info lookup and the restricted-member check, returning E_INVALIDARG. For GetIDsOfNames I'll return E_POINTER for null ids and E_INVALIDARG for null names or a zero count, matching the table's answers, which I should confirm in DispatchGetIDsOfNames. Tests should cover each malformed DISPPARAMS shape on both platforms, null params included. They should also cover null ids, null names and count zero on Windows, and check that a wrong riid still yields DISP_E_UNKNOWNINTERFACE first.